The main window shows the current flag in the status bar, but only what the timing software reports. The operator has no way to put out a flag by hand, or to return to timing afterwards. Nothing in the window says whether the flag on the track comes from timing, from the operator, or from a fallback applied when timing is lost. That fallback cannot be set from the settings page either. The window needs operator flag controls above the channel panels. It also needs a marker beside the status-bar flag that names the flag's source, and a settings row that chooses the flag and delay used when timing is lost. All of these texts must follow the chosen language.

Right now the window class holds imgDrapeau in the status bar and nothing else about the flag. The flag it shows has no stated origin. The settings page ends the "LOGICIEL CHRONO" section with the reconnect checkbox and the link status line. The race-control model (flag, source, timing flag, failsafe) probably lives elsewhere, so the window only needs widgets and a few setters. It should keep no race logic of its own.

In the header I plan to forward-declare two new widget classes, a strip and a failsafe row, and expose them as public pointers like the other controls: RaceControlStrip for the channels page and FailsafeRow for the settings group. The view can then wire them straight to the model, the same way it already reaches into FWindow for other widgets. A label, lblFlagSource, goes next to imgDrapeau. I want a single SetFlagSource(TFlagSource) that sets its text in FLang and keeps the value in FFlagSource, with fsTiming as the default. Keeping the value is what lets ApplyRaceControlLanguage redraw the label after a language switch without asking the model again. That is why the header needs the common race-types include, not just a forward declaration: the enum is used by value as a member. ApplyRaceControlLanguage also re-texts the strip and the failsafe row, and the view's ApplyLanguage calls it after the existing language passes.

Layout changes come along with this. The soft-chrono group grows to make room for the failsafe row under the link status line. The launch group shrinks, and its checkbox is pulled up and made shorter to fit. The strip sits between the board header and the scroll box.

For tests, I want to pin down that after SetFlagSource the label text and FlagSource() match. A language change must re-text the label for the stored source. The initial state must read as timing. The preview tool should render the strip holding a manual red flag against a green timing flag, and the failsafe row set to red with a 10 s delay, in both themes.